The local page server hands any request head under its overall size cap to the HTTP library, even when a single header line is tens of kilobytes long. The page never sends lines anywhere near that long, and the library parses and buffers header lines before our handlers run. A head with one overlong header line should be refused up front with 431 Request Header Fields Too Large and the connection closed. Existing test cases for long Range headers should be sized so they exercise range stripping, not the new line limit.

Right now, once a connection's head is in, `dropRangeHeaders` walks the header lines after the request line. It erases any Range header and leaves the rest for the library. The only size bound is `kMaxHeadBytes`, 64 KiB on the whole head. So a 60,000-character Range line passes through today. It is stripped only because it happens to be a Range header. Any other header of that length goes straight to the library.

I'll turn that pass into a screening step that returns false when any line exceeds a per-line cap of 8 KiB. The check goes inside the loop that already isolates each line, before the Range test. That way an overlong Range line is refused rather than quietly dropped. On false, the waiting loop sends a fixed 431 answer directly on the socket with a non-blocking send, since there is no reader worth waiting for. It then erases the connection from `waiting`, which closes it, and skips enqueueing. A short direct send is better than routing through the library, because the library is exactly what we are keeping away from this input.

The existing long-Range cases use 60,000 zeros, so the new limit would now refuse them. I'll shrink them to 8,000 zeros. With "Range: bytes=" and the trailing "-" that lands a little over 8,000 characters. It should still be inside the limit, though I need to confirm whether the measured line includes the CR. The "whole page with session" case should still return 200, which shows stripping works. I'll add a case that sends the 60,000-zero line with the session cookie and expects "431" within a short answer. The cookie matters because it proves the refusal comes before any session check.